Several source files in the compression session each define their own copy of the helper that turns a system error code into readable text. One rename failure even builds that text inline. A single shared version is wanted, so the messages stay consistent.

The reservation header also still declares a single-path end of reservation. The video-launch path no longer needs it, so it should go, leaving only the end of every reservation.

Today several session source files each keep a file-local SystemText in an anonymous namespace and include platform/SystemError.h for it. The rename failure in RenameVideoToOutput calls tvx::SystemErrorText directly. I'll make SystemText a static private member of CompressionSession, declared in the header beside DeleteFileQuietly. It will be defined once in the file that already handles session errors, which then takes the SystemError include. The other files drop both the include and their local copies. A static member fits because the function needs no session state, yet every member that reports an error can reach it.

At the same time, the video temporary name is now reserved only when tvx::VideoGoesThroughTemporaryFile says the video goes through one. So nothing needs ending afterwards, and EndReservationOf can go from both header and source. EndReservations then just clears the vector, and each reservation ends as it is destroyed. A test should check that a render writing straight to the output leaves no stray .video file. It should also check that error texts still carry the system message.